The bare-frame grid screen in this benchmark defines its own tile cell and data source. Another benchmark defines a near-identical pair: a cell with an image, a bold title and a subtitle, 240 by 180 items, "Title card number N" titles and "Episode N" subtitles. The two copies can drift apart. If that happens, the "peer" frame one benchmark compares against stops being the frame the other measures. I want a single definition of that tile grid that both benchmarks use. Each benchmark should still choose its own item count and tile image, and what each one renders should not change.

Right now this file has a `TileCell` with a 240×130 image view, a bold 16-point title and a 13-point subtitle on a dark background. Its `BareSource` returns `BARE_ITEMS` cells, fills each one with `"Title card number " + i` and `"Episode " + (i+1)`, and sizes every item at 240×180. The image comes from `solidImage(90)`. The `BareScreen` constructor fills the titles vector in a loop before it builds the pager and the grid. The other benchmark has the same cell and an almost identical `Source`. Its differences are that it uses `ITEMS`, calls `tileImage()` per cell, and keeps the size in an `ITEM_SIZE` constant. The comment that calls this "ui_bench's bare frame" shows the intent: the two are supposed to be the same screen. Two hand-kept copies are the real problem here.

My plan is to move the cell and the source into a shared `TileGrid.h` under a `bench` namespace. The source will be constructed with the item count and the image. That covers the only two things that differ, so the constructor can generate the titles itself. With that in place, the title loop in `BareScreen` goes away, and so does the one in the other benchmark's `Screen`. The grid registers `bench::TileCell` under the same "tile" identifier, and the data source and the delegate are both `bench::TileSource`.

I considered subclassing or templating on the image getter, but passing a `shared_ptr<const Image>` is simpler. It also matches what each caller already does. In the other benchmark, `tileImage()` returns a static image, so handing it in once gives the same pointer that each cell used to fetch. Here `solidImage(90)` was already built once as a member. Holding the image in the source therefore keeps the per-cell cost the same for both.

A few details have to survive the move. The cell's frame numbers and colors must stay exactly as they are, or the benchmarks start measuring a different frame. The subtitle stays one-based while the title stays zero-based. The item size stays 240×180, and `ITEM_SIZE` in the other file can be dropped once the shared source owns that number. I also need to make sure the header is reachable from both benchmark targets' include paths. The `CollectionView` types it uses have to be visible there, probably through the same host UI headers that both files already include. `solidImage` stays local to this file. It is only passed in, so the header has no need for it.

There are no unit tests for the benchmarks themselves. The check is that both targets build, and that the other benchmark's peer paint and this one's bare screen still produce the same grid of 240×180 tiles with the same text. Any comparison output the benchmark already produces should match what it produced before. If there is a pixel or allocation comparison between the two frames, it should show no difference.